Settings files are read whole, with no check on their size or type. So a FIFO can hang the program, a link to /dev/zero can exhaust memory, and a huge file is loaded in full. Such files should be refused and read as defaults. Callers should be able to learn that the file was not read, and the file must never be overwritten.

The IniFile constructor calls ReadFileBytes on the file name with no limit. Any error other than ENOENT is kept in readError_, which already stops UpdateFile from replacing a file that could not be read. The readers and the callers cannot see that error, though. The log switch in KELVOR.ini just falls back to false without saying anything. I will pass kMaxSettingsFileSize to ReadFileBytes. That way a non-regular file or an oversized file ends up as a recorded error rather than a read. I will expose the error through ReadError and through a virtual CheckRead on CustomIniFile. The base CheckRead does nothing, and IniFile's override throws EInOutError built from NotReadMessage. I am adding a method instead of throwing from the constructor because a refused file should still give the defaults. ReadSwitch in the log module can then print one warning line and carry on.

The tests need a FIFO, a symlink to /dev/zero and a file at kMaxSettingsFileSize + 1. For each one, ReadError must return the expected code, the reads must give the defaults, CheckRead must throw, and a write must fail and name the file. The file must be left exactly as it was. A file of exactly the limit size must still be read. A 1 GiB file checked under a memory limit shows that its size is tested before anything is allocated.